While the app is looking for a device, the looking-for-device screen never learns whether the device service is actually running, so users get no hint when that service is stopped. The screen should show the service state and keep it current while it waits.

Right now `_startLookingForDevice` builds `m_deviceInterface` from the environment and returns early if none is available. After that it wires the `tryAgainClicked` signal to `retryPairing`. Nothing ever reports the device service's state to `m_lookingForDeviceView`. The environment may supply a `deviceServiceRunning` callable, so I can ask it. The service can start or stop at any time, though, so a single check when the view opens would go stale. I'll poll it with a `QTimer` owned by the delegate every `Clock::scaledMs(2000)`, which lets tests scale the interval. I only create the timer when the callable is set.

In each tick I guard on `m_lookingForDeviceView` being non-null and `m_quitting` being false, so shutdown can't touch a view that is being torn down. I still need to check three other things. The view needs a `setDeviceServiceRunning` slot. `m_deviceServiceTimer` has to be declared, and it should probably be stopped or cleared when the device is found or the view goes away. The first tick only fires after one interval, so an immediate initial call may also be worth adding. A test should inject a fake `deviceServiceRunning`, advance the scaled clock, and assert that the view receives each state change. It should also check that no update arrives after quitting starts.